Forms that use the skinned toolbar and skinned status bar cannot be loaded from or saved to form text today, because neither control is known to the streaming layer. The toolbar's designed Flat, AdjustControls, caption widths and image lists are lost, and so are the status bar's Align and SizeGrip. Both controls should stream like the other skinned controls. Designed values should round-trip, a fresh control should write none of its defaults, and buttons on a toolbar should draw from the toolbar's image lists. Without this, existing designed forms with these bars cannot be opened faithfully.

The skin control registration covers panels, group boxes, scroll bars, labels and buttons, but TlxSkinToolBar and TlxSkinStatusBar are not registered. A form text naming either class therefore cannot be read, and nothing about them can be written back. The registration test file is where each skinned control proves both directions: the designed values come back through the accessors, and a freshly created control emits no default-valued properties.

I will register both classes as descendants of TlxSkinPanel, with "toolpanel" and "statusbar" as their skin data names. Passing the defaults explicitly matters here. The toolbar's BorderStyle defaults to bvNone and AdjustControls to true. The status bar's Align defaults to alBottom. If these were left to the panel's defaults, a fresh bar would write BorderStyle or Align into plain output. Order also matters: the caption widths come before ShowCaptions, because ShowCaptions takes one of them. The image lists become reference properties, which must resolve to a component named elsewhere in the form, such as Images1.

The toolbar's image lists should also affect drawing. TlxSkinSpeedButton::DrawContent currently ignores IsDown and IsActive and draws only from its own FButtonImages. When the button's parent is a TlxSkinToolBar and the button has no glyph, I will pick the bar's list instead. That means DisabledImages for a disabled button, drawn as enabled, and HotImages while hot or down, falling back to Images. The button falls back to its own list when the chosen bar list is missing or FImageIndex is out of range. Checking the index against Count keeps out-of-range indices from drawing anything odd.

For the test, I will add a toolbar Bar1 and a status bar Status1 to the designed text, with values that differ from the defaults. The toolbar gets Flat = True, AdjustControls = False and Images = Images1. The status bar gets Align = alTop and SizeGrip = True. The test then asserts that each value reads back, and that Images is the same object as FindComponent("Images1"). Align = alTop is deliberately not the registered default, so it proves the value is really stored.

In the fresh-control test, I will add empty T1 and St1 objects. I will extend the list of forbidden names with "Align" and "BorderStyle". That pins down that the bvNone and alBottom defaults suppress writing. DefaultHeight is already on that list, and now covers the toolbar too. Testing the drawing path through the bar's lists would need canvas inspection, so it probably belongs in a drawing test rather than here.